In FoldedNames::filter, the condition that decides whether a chunk of positions is one contiguous run is packed onto a single long line. It runs past the project's line-length limit and is hard to read. It should be reformatted to match house style, with no change in behaviour.

The check in FoldedNames::filter tests two things. First, that `first < end`. Second, that `std::adjacent_find` with a "b != a + 1" lambda over `begin`..`stop` finds no gap, meaning the chunk's positions are consecutive. When both hold, it does one `findIn` scan over the contiguous text, copies the hits back to the start of the chunk, and records the count in `keptInRun`. All of that sits inside one `if` that is noticeably longer than the lines around it, probably longer than what the formatter allows.

I only want to break the condition before the `&&`, so each operand gets its own line and the operator leads the continuation. Short-circuiting and evaluation order stay the same, so the `first < end` guard still keeps `adjacent_find` and the dereference of `*begin` off empty ranges. I could pull the adjacency test out into a named bool, but that adds a variable just to fix layout, so I'm not doing it. No test changes are needed, and the existing filter tests should pass as they are.